Writing a float into a stored service entry's 102-byte record is duplicated. The import converter and the service encoder each have their own private copy of the same little-endian store. Reading already goes through one shared field reader. I want writing to go through one shared routine too, so the on-disk byte order is defined in one place and the copies cannot drift apart.

Right now the converter has its own anonymous-namespace putSingle(char*, int, float). It memcpys the float into a quint32 and stores that with qToLittleEndian. The encoder has a near copy that takes a QByteArray& and writes through data(). Meanwhile entry::single already reads a single straight from the record with std::bit_cast. The cleanest fix is a matching entry::putSingle next to it in the entry header, taking a plain char*. Both the converter (number cells and putFuelCost) and encodeService can call that. The encoder passes record.data() instead of the QByteArray. I prefer this over keeping the QByteArray overload, because the converter works on raw char* records and one signature serves both callers.

Using bit_cast instead of memcpy gives the same bits. Any NaN or negative value the converter passes still stores its exact bit pattern. With both local copies gone, the converter may no longer need <cstring>; that include probably needs a look. The header comment should now say fields are read and written. A test should round-trip values through putSingle and single at a field offset and pin the little-endian byte layout. It should also check that encodeService output is byte-identical to before.